The canvas rebuilds and repaints its display list on every Paint, even when that Paint makes exactly the same calls in exactly the same drawing state as the last one. That is wasted work on screen. A Paint that repeats the last one should not be drawn again. Any real difference, including a change only in color, font, size, bold, italic, pen or picture pixels, must still show.

To tell whether a Paint repeats the last one, the canvas keeps a log of that Paint's calls and compares the new calls against it. Comparing the calls alone is not enough. A DrawString or DrawRect looks the same whether the fore color, font, size, bold, italic or pen dimensions have changed around it. So the log has to capture the drawing state each call is made in, and it must be able to put that state back when replaying. On the Graphics base, each of these lives in its own field: mForeColor, mTextFont, mTextSize, mBold, mItalic, mPenWidth, mPenHeight. I'm bundling them into one value type with a defaulted equality, plus a getter and a setter. Then the log and the replay never have to enumerate the fields.

I'm writing SetState through the existing setters rather than assigning the fields directly. That way SetPenHeight still clamps negative values, and any subclass overrides still run, though the latter needs a look. Pictures are logged as their composed image and replayed through DrawImage, so pixel edits count as changes. The test should flip each property in turn and expect exactly one changed paint.